When a staff record is saved, the staff edit buffer asks its repair questions itself, through the global message helper. These cover a mail address that is not a valid address and paid leave that is only half set up. The buffer is meant to show nothing. Because it goes straight to a global, the questions can't be routed to the screen or answered in tests. The screen should supply whoever answers them: Yes repairs the record and saves it, No or no answerer stops the save.

Today THitoService holds only the buffer pointer. The buffer's CheckMailAddress, CheckYukyuSetting and CheckYukyuShift call a local askYes. That helper goes to MKCommon->QueryMsg and compares the reply with Seams::IdYes. So the one spot in the save path that still talks to the user hides in the buffer, and tests can't drive it without the global message helper. My plan is to give the buffer an AskYes std::function member. The checks go through it, and a missing answerer counts as No. The service takes the answerer as an optional constructor argument, TAsk, and holds it. BuildSave puts it on the buffer just before building the batch, so every save uses the current service's answerer.

The screen passes a static AskUser that wraps QueryMsg. ShowResult's Asks branch can reuse it. Giving the answerer to the service, not having the screen set it on the buffer, keeps the screen talking only to the service. The default stays empty, so a service built without an answerer stops at the question and does not repair the record quietly. The buffer's test fixture has to set AskYes, since the global path goes away. A service test should cover three cases: no answerer, No, and Yes. For each it should check the outcome, whether the question was asked, and the stored MAIL_ADDR and HAISHIN_NO.